Archives made by other tools often hold bzip2-compressed items, and today these are rejected as an unknown compression method. They should test and restore like deflate items do. Methods that still cannot be read, such as LZMA, must keep being reported by their method number.

The hostile-input test uses method 12 as its example of a method we cannot read, and expects LSP_E_UNKNOWN_METHOD for it. Once the entry decoder handles method 12 as bzip2, next to stored and deflate, that expectation is wrong. The test needs a method that is still unsupported. I pick 14, which is LZMA, because another tool's archive realistically carries it. That keeps LSP_E_UNKNOWN_METHOD covered.

Method 12 then needs its own check. The test entry's bytes are not bzip2 data, so the decoder has to report LSP_E_BAD_DATA and must not fall through to an unknown-method status. That pins down how a bad bzip2 stream maps to a status. I think a fresh bzip2 decoder per item is the right choice, rather than keeping one for the whole process as deflate does, because its state is a few megabytes. The CLI round-trip test should build an archive with python containing bzip2, deflate and LZMA items. It should check that bzip2 restores byte-identical and that the LZMA item is named with "Compression method 14 is not supported".